Several GUI test fixtures each carry their own identical copy of the program-window setup: installing platform sources, rereading locale date settings, setting the exception handler, then creating and showing the application and main form, and later tearing them down. The copies are drifting and hard to keep in sync. Each test fixture should get a running program through one shared setup, so every suite starts and stops the program the same way.

Right now PrOtTest does its one-time setup in SetUpTestSuite: InstallPlatformSources, RereadLocaleDateSettings and SetExceptionHandler(ShowException). In SetUp it builds a TApplication and a TMainForm, registers the application window and the main window, shows the form, shows the taskbar button and activates it. Only after that does it call Open(). TearDown resets main_ and then app_, and pumps messages. MainFormTest holds almost the same code. The only real difference is that it pumps 100 messages after activation where PrOtTest calls Open(). I plan to move all of this into a shared test::ProgramWindows helper in support/program_windows.h. It builds the program when constructed and destroys it when destructed. Each fixture then keeps that helper as a member.

Existing tests use main_ (and form_/app_ in the other fixture). To leave those tests alone, I'll bind references to the helper's main and app members rather than renaming every use. Members are initialized in declaration order, so program_ has to be declared before the references. The helper's destructor must keep the teardown order: form first, then app, then pump. It also has to cover the one-time platform setup, probably guarded so it runs only once. PrOtTest's SetUp becomes just Open(). I need to check that the existing tests still pass unchanged, and especially that focus and activation still hold when Open() sends its WM_COMMAND.